The seccomp filter setup builds its syscall argument comparisons with libseccomp's SCMP_A0_32, SCMP_A1_32, SCMP_A2_32 and SCMP_A0_64 macros. These expand to C compound literals, which ISO C++ does not allow. Strict or pedantic builds of this C++ file therefore warn, and fail where warnings are errors. The file should compile cleanly as standard C++. The filter must keep exactly the same rules: the same syscalls, argument positions, operators and values, with the same actions for killing, refusing and network handling. Nothing the sandboxed child sees may change.

Today `filterProgram` builds every argument condition inline with libseccomp's comparison macros. It uses `SCMP_A1_32(SCMP_CMP_NE, 0)` for the shared `notZero`, `SCMP_A0_32` for the kill-everyone check against `kMinusOne`, for `notSelf` and for `parent`, `SCMP_A1_32` for kcmp, `SCMP_A2_32` for tgkill's signal and `SCMP_A0_64` for ptrace. It passes the results to the local `add` together with an argument count. The rules are right. The trouble is only in how the values are spelled: each macro expands to a parenthesised `struct scmp_arg_cmp` compound literal. That is a C99 feature that C++ compilers accept only as an extension and flag under pedantic warnings.

The cause sits in the macros, not in our logic, so the fix is to stop using them here. I could suppress the pedantic diagnostic around the file or around each call. That only hides the non-standard construct, and the push/pop pragmas would spread through the function. I could also fill in `scmp_arg_cmp` aggregates at each call site by hand. That repeats the field layout about ten times and makes the calls hard to read. I'd rather add one small function in the anonymous namespace, `argument(index, op, datum)`. It value-initialises a `scmp_arg_cmp`, sets `arg`, `op` and `datum_a`, and returns it. It takes the datum as `std::uint32_t`, the same way the `_32` macros take theirs, so the call sites read almost as before and the 32-bit intent stays visible.

Some details need care. Value-initialising with `{}` leaves `datum_b` at zero, which does not matter here because none of these operators is `SCMP_CMP_MASKED_EQ`. The pid values in `rules.self` and `rules.parent` are already cast with `static_cast<std::uint32_t>`, and that cast stays. `kMinusOne` is already a `std::uint32_t`. `AF_UNIX` and `AF_NETLINK` are small non-negative ints, so converting them to the parameter type is harmless. The ptrace rule is the one place that used the 64-bit macro. Its datum is 0, and 0 is 0 at either width, so writing it through the same 32-bit helper should leave the condition unchanged. I still want to confirm that against the libseccomp version we build with. The ternary in the socket rule now picks between two return values of the same type, so it works as it did.

The tgkill call no longer fits on one line. I'll wrap it the way the kill-everyone call is already wrapped. The comments describing each rule stay as they are, because the behaviour they describe does not change.

Beyond this file, I should grep the rest of the project for other uses of the `SCMP_A*` or `SCMP_CMP*` macros from C++ code, since they would hit the same warning. It is also worth checking whether the build turns on `-Wpedantic` or treats warnings as errors, which decides how urgent any leftovers are.

For testing, the most precise check is that `filterProgram` returns an identical `sock_filter` vector before and after, for each combination of `self` set or zero, `network` on or off, and `networkNamespace` on or off. Comparing the programs instruction by instruction pins down that the argument indices, operators and data are all unchanged. Behavioural tests should still show the following. `kill(-1, sig)` ends the child, while `kill(-1, 0)` does not. With `self` set, signalling any other pid is refused with EPERM, and `PTRACE_TRACEME` still passes. Without `self`, signalling the parent ends the child. The socket rule refuses `AF_UNIX` under a network namespace, and refuses everything but `AF_NETLINK` without one. Finally, a pedantic build of the file should produce no compound-literal warning.